When saving the library through the save chooser, or writing it straight to a file, a failure comes back as a bare false. Nobody can tell the user why the write failed, whether it was the temporary file, the move over the old one, or something else. The save path should report why a write did not happen, the way the bank and program file paths are meant to.

Right now StsFile::writeLibraryFile returns a bool and just forwards to the library's own writeLibraryFile. saveLibrary runs the chooser, bails with nothing if it was cancelled or the list went away, and otherwise wraps the picked file and that bool in a Picked<bool>. Any custom Writer passed in is typed to return bool as well. The cause of the lost detail sits lower down. replaceFileContent probably already knows what went wrong, and the library file collapses that to true or false. I mean to carry the FileWritten result up through LibraryFile::writeLibraryFile, StsFile::writeLibraryFile, the Writer alias and Picked<FileWritten>. That matches the FxbFile, FxpFile and ProcessorBankFile changes, so a bank save wrapped as a Writer passes its result through unchanged.

An empty library still writes an empty file. The modified flag must clear only when the result says it was written. Callers that test the bool, and any lambda passed as a Writer, need updating. A test should check that a failing write leaves the flag set and carries a reason, and that a cancelled chooser still yields nothing.